When run_epd_suite does a shallow pass (depth limit of 1 or less), it turns the hash table off but then switches it back to its earlier mode at the end. The table should stay off after such a run, so later work follows the switch-off.

Today run_epd_suite saves hash_mode into a local hash_mode_before. It sets hash_mode to HASH_OFF when depth_limit <= 1, and after closing the file it writes the saved value back. The existing test pins that old behaviour: it sets HASH_KEPT first, then expects HASH_KEPT again after the run, then resets HASH_ON. I want the switch-off to last, so I will drop the saved copy and the restore instead of adding more conditions around them. The quit path after fclose and poll_commands stays as it is.

An early break out of the read loop on quit still reaches the same point after fclose, so no path leaves the mode in a mixed state. The test will no longer preset a mode. It should check that hash_mode reads 0 after a depth-0 run, which is probably HASH_OFF. It should keep the checks on the output text and xcnt. Because the test no longer puts HASH_ON back, I still need to check whether the fixture or later tests expect the table to be on.